Reading a test script full of fractions is slow. Each fraction typed other than in its normal form goes through Bruch's stream extraction anew, even when the same fraction appears again and again. Repeated fractions should be read faster. The results must stay exactly as the stream's own extraction would give them, including fractions whose normal form does not fit in 64 bits.

Today readEntries builds a fresh EntryScanner for every matrix, and the scanner's constructor checks the stream's state. So anything the scanner could learn dies with each matrix. In read(Bruch&), every unreduced fraction builds a new istringstream and extracts through it. That extraction is the only way to store a fraction unreduced, and it is slow. To remember fractions across matrices, the scanner must live as long as the ScriptReader. It becomes a member built from `in`. The state check moves into begin(), which readEntries calls before each matrix. begin() also resets `ended`, because the stream's end-of-file state may differ between matrices.

Inside the scanner I keep one reused istringstream. I also keep a small table, indexed by hash, of typed numerator and denominator paired with the stored Bruch. On a hit the stored value is copied. A numerator or denominator equal to the lowest int64 skips the table, because copying a normal form that does not fit is unsafe. A test should read many repeated small fractions, plus those extreme ones twice, and match plain stream extraction entry for entry. For that, expectSameReading needs to take an entry count.